Every time progress stages are set, each stage caption is looked up again by name in the shared message table. That costs a lock and a string search per stage on a hot path. Callers need a cheap way to tell when the message texts (registrations or the active translation) have changed, so they can keep derived text and rebuild it only when it is stale.

At present the message table is guarded by a shared_mutex. register_messages inserts English entries under that lock, and set_translation swaps in the translated map. Nothing outside can learn that the texts changed without reading them again. So SetStages calls msg() for every stage it selects, each time it runs. I am adding a process-wide atomic counter that starts at 1. It is bumped with acq_rel after each registration and each translation swap, including clear_translation, which goes through set_translation. It is read through messages_generation() with an acquire load. I prefer a counter to a callback or observer list, because callers can poll it without the lock and nobody has to manage registration lifetimes. Starting at 1 means a cache that starts at 0 is always stale on its first use.

In the progress code, a thread_local cache of the 15 captions compares against the counter. It reads the generation before the texts, so a change that happens during the rebuild still shows as stale on the next call. A test should check three things. The first is that a set_translation call makes the next caption lookup return the new text. The second is that register_messages also advances the counter. The third is that repeated calls with no change return the cached strings.